The library's desktop channel, the console program and the controller session are all built on the POSIX event loop, sockets, serial port and host desktop. So none of them can build or run on Windows. They should pick up whichever platform they are built for and run there with no other changes.

Right now tolma_window holds a korvex::PosixEventLoop and a korvex::PosixHostDesktop, and it includes the two posix headers directly. The console main and ControllerSession do the same with PosixSocketClient and PosixSerialPort. A Windows loop, Win32EventLoop, now sits on the Win32 message queue, but every caller still names the POSIX classes. I could wrap each use in its own #ifdef, but that spreads the platform choice across every file. Instead I want one header that maps NativeEventLoop, NativeHostDesktop, NativeSocketClient and NativeSerialPort to the right classes.

The callers then use only those names and include only that header. Each replacement has to keep the constructor shapes callers depend on. The desktop takes a loop plus an optional directory string, and the serial port takes an optional device-naming callback. I still need to check that the Windows host desktop, socket and serial classes exist with those shapes. A test should build on both platforms and check that tolma_window creates its loop and desktop and runs on the native loop.